Every reflected class in this file and across the project declares its class macro ahead of `public:`. Whatever the macro declares therefore lands in the class's default private section unless the macro sets access itself. Reflection members should reliably be public, in one uniform convention.

Right now `TImageFrame` and `TKor2DDriver` open with `VXL_CLASS(...)` before `public:`. In a `class`, anything there is private by default, so the macro's declarations are private unless it switches access itself. Code that reaches them from outside, such as a binder, the class registration or a `Ref` cast, then depends on the macro's internals.

I'll place the macro as the first line after `public:` in every class, here and in the graphics, driver, event, socket, process, test and other files that use it. That gives one rule that doesn't depend on the macro's expansion. The other route would be to bake `public:` into the macro, but that would silently change the access of whatever follows it. I still need to check whether `VXL_CLASS` ends with an access specifier of its own, because that would affect the members written after it. A build of every reflected class, plus the existing reflection tests covering fields, binding and `Compare`, should confirm that nothing loses access.